Zooming in or out, resetting the view, opening a project and similar toolbar commands can redraw the map several times for one click. This is slow and makes the map flicker. Each user action should produce a single drawing of the map, made when the action is over.

Today Map::Refresh renders at once, or, when a render is already running, sets refreshPending_ so the next one is merged in. A handler such as SpeedButton2Click goes through RunZoom, and SpeedButton1Click changes RemoteSource.PictureMode and hides Panel3. Steps like these probably call Refresh more than once, and each call that comes outside a running render makes its own full drawing. The fix is a scoped OneDrawing guard held for the whole handler. While the guard lives, Refresh is held rather than run, and one drawing is made when the guard ends. Any direct render also clears the held request. I prefer this to removing individual Refresh calls inside the helpers, because those helpers are called from other places too and still need to draw there.

Some edge cases need care. DrawShape with no painter must first flush a held drawing, so it draws on the current extent and not on the old one. PictureReady must report not ready while a drawing is held. Refresh must not hold while rendering_ is true. For the toolbar file, I only add the include and a guard at the top of SpeedButton2Click, SpeedButton4Click and SpeedButton1Click. A test should check that one zoom click produces exactly one render, and that PictureReady stays false until the guard ends.